When a container holds more members than the engine's member limit, the walk stops quietly with "no more objects". The container then counts as clean even though members past the limit were never scanned. A cut-short walk should be reported as a read error on the first unscanned member, so the host never takes such a container for clean.

Right now CommandContainerNext returns TARVO_RESULT_NO_MORE_OBJECTS as soon as level->handed reaches state->limit. The host can't tell that apart from a container that really ended, so an archive with one member over the limit ends up logged "Ok" and counted clean. That holds even when the skipped member is infected. The fix has to tell "exactly at the limit" apart from "more left". So at the limit I call NextMember once more. If it answers NO_MORE_OBJECTS, the container was exactly at the limit and I pass that through unchanged. Otherwise I zero the record, put the member's name in it and return TARVO_RESULT_READ_ERROR, which names the member that was never looked at.

Either way I close the scan object and mark the level ended with has_member cleared, so later calls stop at the ended check. The test should cover three archives at a limit word of 1: 400 members, which is clean; and 401 members whose last member is either clean or infected. Both 401 cases should give CONTAINER|READ_ERROR, log "read error!" against the last member and count one read error. Every case should still show 400 nested scans.